The configuration window gives no sign of which settings have been edited since the record was read from the modem or loaded from a file. Choosing Default throws edits away without asking. Operators want a running list of pending changes while they type. Each entry should be named as the page shows it: the setting's caption, its old and new value in the control's own terms, and any setting that Write would refuse. Working out that list must not disturb the operator. No focus jumps, no text gets selected, and no message pops up while they are still typing.

Today a binding in ValueExchange knows how to load a control from the record and how to store it back. It also carries a gate and a rank. It does not know where in the record it stores, or how that spot should read to a person. When a take or store fails, Fail sends the message to the sink, moves focus to the control, and selects all text in a line edit. That is right when the operator presses Write. It is wrong for a check that runs behind their back while they type somewhere else.

Comparing two whole records byte by byte cannot give the list operators want. Bytes do not map one to one onto controls. A bit mask byte carries several check boxes. A phone book slot holds the number's text followed by its role byte, which several role columns share. The Basic page also corrects the record as it shows it. So I want each linked row to record its own footprint: offset, width, the single bit it owns (0 for whole bytes), and a describe function that renders the record at that spot the way the control would. A comparison can then walk rows instead of bytes.

I will add a Place helper on Row that fills these from the field's element offset and element width, and call it at the end of every Link variant. Each describe function stays in the control's terms, with these cases:
- Text and phone numbers go through FromRecordText.
- Byte and U16 fields are plain numbers.
- Index fields show the list's text, or "(none: N)" when the stored index is past the list.
- Flags, mask bits, roles and group membership read "ticked" or "not ticked".
- A schedule time that does not parse becomes "(not a time)".
- Hex bytes and packets use the same formatters as the controls.

RecordRows returns only bindings that have a describe function, so rows not linked to the record drop out.

The phone book needs care. Its field element is the whole slot. So LinkPhoneNumber narrows the width to the 21-byte number. LinkPhoneRole moves its offset past the number to the role byte, with width 1, and passes the role as its bit. LinkBit passes its mask bit the same way. A group member row places on the group's mask element with bit 0. There the describe text, which checks membership of that one slot, is probably what tells slots apart. I still need to look at how the comparison handles it.

For quiet stores I will add a quiet_ flag on ValueExchange. When it is set, Fail still sends its message to the sink but returns before touching focus or selection. The page side probably swaps in a sink that keeps only the first text, and StoreQuietly runs the validator on a copy. On the main window, StorePagesQuietly keeps going after a refusal so every edit shows. Default asks before discarding. Loading from the modem sets the base the changes are counted against. Export of a file edited without a modem rebases onto the saved file. Write remembers how many changes it is sending.

Tests should pin down the following:
- The number row of a slot covers the 21 bytes at the slot's offset.
- The role row sits one byte past them with width 1 and the role's bit.
- A LinkBit row carries its mask bit.
- An index describe shows "(none: N)" for an index past the list.
- Rows without a record link are absent from RecordRows.
- A failed take while quiet leaves focus and selection unchanged but still reaches the message sink.